Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, long brace-initialised JSON literals and test-case tables are packed several elements to a line, and a few short statements are split where the style keeps them on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and it buries real edits in review noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so a later format run leaves them alone.

The test file for the ipatool command layer currently hand-wraps its nested initialisers in several places. The loop in PurchasePagesAndDownloads builds each app object on two long lines. The readLogin, readPurchases and readVersionMeta checks in ReadingTheLines pass their nested output objects in a layout the formatter would not choose. The Case table in ApplesPassingFailuresAreRetriedByKind packs the scenario object, the callable, the attempt count and the expected error onto shared lines, and some of those lines go well past the limit. None of this is wrong for the compiler. It simply differs from what the formatter emits.

The cause is probably that these edits were made without running the formatter, or before its configuration settled. The other files show the same pattern. There is a scenario JSON in one fixture, an over-long EXPECT_EQ or two, a trailing comment that is not aligned with the one above it, and a switch in the release downloader whose short case bodies the style wants on the same line as the label. There are also short ifs that belong on one line and a table of Russian user messages. Fixing only this file would leave the tree still failing a format pass, so the whole set gets reformatted together.

I will let the formatter decide the layout rather than picking one by hand. From the existing lines I could choose a wrapping that reads nicely, for example keeping the three trailing Case fields on one line. But that would not match what the tool produces, and the churn would come back on the next run. In these files the tool's output puts one element per line once a braced list no longer fits. That is why each wrapped Case entry ends up with login or download, the count and the expected error pointer on separate lines, even though that looks taller. I accept that in exchange for a layout the tool reproduces every time.

The main edge case is string literals. Several messages are split into adjacent literals: the redownload failure text, the wsarecv network message, and the notOwned and toolFailed messages in the other test. When they are re-indented, each fragment has to keep its exact characters, including the trailing space before the join, such as "by the " followed by "remote host.". Otherwise the concatenated text changes and an assertion or a classifier match silently shifts. I also have to leave the JSON values themselves alone: ids, "times" counts, versions, dates and the "12" string-typed totalCount must not move or change type. The same goes for the comment on readPurchases about the first line with "apps".

Nothing outside layout should change. The Case struct, the helper lambdas, the scenario keys and the switch's fall-through from create to write all stay as they are. The only things that move are line breaks and indentation, plus comment alignment where the formatter wants it. I should still check that the formatter configuration the project uses is the one that produces this output, so that the result is stable.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, especially the string-matching cases in the retry table and the friendly-message table, since those would catch a broken literal join. After that, running the formatter again over these files should produce no further edits.